The options dialog model tests include several very small cases that each set up their own model to check one detail. Two of them are the check that moving an export line stops at the top and bottom of the list, and the check that a one-digit sort length is shown right-aligned. Each of these belongs with a neighbouring test that already covers the same area. I want these details folded into the related tests, with names that say what they cover. The suite should get shorter and easier to scan, and nothing it checks today should be lost.

Today ExportSelectionMovedAndReopened checks that checked export lines keep their checks after lines are moved and the dialog is reopened. A separate test, MovingStopsAtTheListEnds, builds a fresh model from DefaultData() to check the edges. It sets ExportIndex to 0 and expects MoveExportLine(-1) to refuse. It sets ExportIndex to the last slot and expects MoveExportLine(+1) to refuse, with the labels unchanged. Then it checks that a step inward works and that the label and index follow the move. In the same way, ASortLengthOfOneDigitIsShownRightAligned builds a model only to see " 5" in SortLengthText, while AbsurdSettingsAreShownSane is already the place that checks how SortLength is displayed and kept.

The need is organisational, not a bug. These fragments test the same behaviour as their neighbours, so they belong in those tests. I am doing the same tidying in the trace log tests, where the CheckIO and level -1 cases move into existing tests. I could drop the small cases and trust the bigger tests to cover them, but neither neighbour reaches the list ends or the one-digit padding. So I move the assertions over unchanged, not delete them.

For the export test I append the end-of-list block after the reopen checks, under a short comment, and rename the test to ExportSelectionMovedUpToTheListEndsAndReopened so its name still mentions the edge behaviour. The earlier part of that test already uses m, so the second model needs another name. I call it d, and it still starts from DefaultData(), not from the app-based data. That keeps `before` and the index arithmetic around ExportSlotCount meaning exactly what they meant before.

For the sort length I put the check at the end of AbsurdSettingsAreShownSane, after the assertion on r that expects 255, 9999 and 100. I set s.SortLength to 5 and construct a new model from data. I still need to confirm that s refers to data's settings; otherwise the assignment would not reach the new model. The other setup lines of that test probably leave other absurd values in data. In the old test they were defaults, so this only holds if SortLengthText depends on SortLength alone. I believe it does, but I will check. The mutation comes after the assertion on r, so the earlier expectations are not affected.

After merging, the combined tests must still assert everything the removed ones did. For the list ends, that means both refusals leave the labels equal to `before`, moving the last line up leaves ExportIndex at ExportSlotCount - 2 with the old second-to-last label at the back, and moving the first line down puts the old first label at position 1. For the sort length, it means a single digit renders as " 5". No production code changes. The only risk is a failure earlier in a merged test hiding the later checks, and that is acceptable for assertions this closely related.